On coloured jigsaw boards whose regions use two pale pastel hues close together on the colour wheel, the region reader fails. The palette takes those two hues as one colour, and thin lines give no ink walls, so no region map comes out. Such boards should be read correctly.

Today regions_at measures each cell side twice, by ink and by palette colour, giving ink_v/ink_h and col_v/col_h. It tries walls_to_map on each pair. If neither cuts the board, it falls back to mixing the two, weighting each side by whichever measure marks it more strongly relative to its median. When the palette merges two pastels, col_* sees no wall between neighbouring regions. With thin uniform grid lines, ink_* sees none either, so the mix has nothing to work with. The per-cell looks still keep the hue difference, so I add a third measure from look_distance between adjacent cells' looks and try walls_to_map on it before the fallback. I only do this when the palette has at least two entries, so plain uncoloured grids keep their current path.

The test should build A B A / B C B / A B A boxes on thin grey lines, with A and B chosen so board_palette returns exactly two colours. Then regions_at must succeed and return the box map.